When a job's ultimate capacity comes out as infinity or NaN, the text report and the summary CSV print raw "inf" or "nan" values. Tools that read the CSV choke on these. Non-finite capacities should appear the way unavailable values do: the report's usual fallback, and an empty CSV field.

Right now append_capacity hands the double straight to std::to_chars in fixed format with one decimal. For infinity or NaN that call succeeds and writes "inf", "nan" or a signed form, so the text goes into the column as if it were a number. The error branch, which I probably already use when the buffer is too small, never runs for these values. The simplest fix is to check std::isfinite first. If the value is not finite, I make up a to_chars_result pointing at the empty buffer with errc::value_too_large. The existing handling of ec then renders it like any other value that can't be formatted, and I don't need a second fallback path.

For the CSV, write_summary_csv copies the summary of each outcome that has a matching job into rows. I'll walk the ultimate optionals on each copied row and reset any non-finite one, so the writer emits an empty field, as it presumably already does for a missing value. Only the copy changes, so result.outcomes stays untouched. Tests should cover +inf, -inf and NaN in both the report column and the CSV field, and check that finite values still format as before.